The error-log call in SectionReader::LogBadValue is wrapped unevenly. Its continuation lines hang under the opening parenthesis, and the message string is split across them. The call should be laid out in the project's usual style so the message reads in one piece. What gets logged must not change.

Right now LogBadValue builds its message from file_, the section, the key, the quoted text and why, with ", ignored" at the end, and passes it to util::WriteErrorLogLine with a second argument of 0. The call is aligned to the open parenthesis, which splits the concatenation across two lines and puts the 0 on a line of its own. The change is layout only. I break right after the open parenthesis, keep the whole concatenation on one indented line and put the 0 on the next. A reader can then see the full message at a glance. Re-wrapping by hand at other points would keep the split. Token order and the strings stay the same.

The early return on logged_.insert stays untouched, so each section/key pair is still reported only once, including during the sweep. No test needs to change. The existing tests that compare logged text should still pass, because the message is built exactly as before.